If the transfer object that ProductIntake::FetchBackup uses is destroyed while the backup requests are still waiting, the resumed fetch later calls Cancel on the dead transfer. Shutting down or tearing down the owner mid-download then touches freed memory. The fetch should leave a transfer that is gone alone.

FetchBackup holds inet_, a pointer to the transfer, across co_await points on the pending backup replies. When it gives up on the rest, it calls inet_->Cancel() and then awaits each remaining reply. If the owner destroys the transfer during one of those waits, that Cancel runs on a destroyed object. The transfer class is gaining a shared "alive" flag that its destructor clears before it cancels its own lanes. So I take a copy of that flag with inet_->Alive() right after the null check, and I guard the Cancel call with it. If the flag reads false, the destructor has already cancelled, and skipping the call loses nothing. I keep a shared_ptr rather than a raw pointer to the transfer because the flag outlives the transfer, and that is what makes the check valid.

This matches how RunWarningCheck and ConditionsRefresh handle the same problem. The loop after the Cancel still awaits the replies it holds and reads run_. Whether those stay valid once the transfer is gone, and whether other uses of inet_ after the await points need the same guard, still needs a look. A test should destroy the transfer while requests are pending and check that resuming FetchBackup does not call Cancel on it.